When a plate file has text such as "Undetermined", "N/A" or "-" in a cell where a reading belongs, the analysis takes it as 0 and says nothing. The sample then fails, or its curve dips to zero, and nothing tells the user which cells were the cause. I want such cells reported once per table, named in the same Row#/Col# terms the existing warnings use. The default result must stay exactly as it is now. A caller should also be able to choose to treat these cells as missing readings, the way empty cells already are.

Right now parsePlateText builds a PlateTable, removeEmptyColumns drops the columns whose header cell is empty, and the table then goes into analysis. Any non-numeric text in a reading cell is quietly taken as 0. The missing-data warning already names cells as "Row#r,Col#c". I will pull that naming out into a cellName helper, so the new report and the existing warning word cells the same way.

There is a catch with columns. The parser counts a column that has no header cell, and the warnings number columns the way they appear in the lines, but the parser leaves those columns out of its table. Once that happens, a table index no longer matches the number the user sees. So the parse should record, for each column it keeps, its 1-based number in the lines, as columnNumbers. The search can then map each kept index back to that number. Only reading cells count. By column, that means the lines from firstLine on, right of the cycle column. By row, it means every line below the header, from column firstLine on. Empty cells are skipped because the parser warns about them already. The test for whether a cell is a number should be holdsNumber() from numberText.h. That keeps "-0", "1e3", "2.5abc" and "0x1A" as numbers.

To keep the message readable, it names the first five cells and counts the rest as "and N more", with the singular wording when there is only one cell. Marking a cell missing just means writing the empty-cell marker into it, so that cell then follows the existing missing-reading path.

Tests should check the count and the names for both layouts and for firstLine offsets. They should show that cycle cells and columns without a header are not searched, while unnamed columns are still counted in the numbering. Searching without marking must leave the table unchanged. Searching with marking must change exactly the cells it counts, and a second search afterwards must find none.